While a spoken prompt plays, the microphone is effectively muted: any capture buffer that might overlap playback is replaced with silence so the program does not hear itself. The player cannot be heard over a prompt, so anything said while one is playing is lost. Instead, the prompt's own sound should be cancelled out of the captured audio while the player's voice still comes through. Cancelling it requires knowing exactly which samples went to the speaker and when. Starting, stopping, replacing a clip and asking whether one is playing must keep working as they do now.

Today the output side opens the SDL device without a callback and pushes each decoded clip with SDL_QueueAudio, after clearing anything still queued. It does not record what is played, only an estimated time window: now, plus the device buffer, plus the clip's length, handed to NotePlayback. SoundStop and SoundClose shorten that window with NotePlaybackCut. On the capture side, a filled buffer that PlaybackMayBeHeard flags is zeroed. That is the cause of the complaint: the only defence against echo is to discard the microphone, so the player's voice goes with it.

An echo canceller needs a reference signal: the actual samples that reached the output, with times that can be matched against the capture clock. A queue hides both. I cannot see when SDL takes data from it, and silence between clips never appears as samples. So I will give the device a callback, FeedDevice. It copies from the current clip until the clip runs out, fills the rest with zeros, and passes the whole buffer it produced, silence included, to EchoReferenceWrite, stamped with MonotonicMicroseconds. The reference therefore runs without gaps for as long as the device runs. EchoReferenceStart is called once the open succeeds, just before unpausing. The frame count is the buffer length divided by the bytes per frame of Sint16 samples at SoundOutputChannels. That holds because the open allows no changes, so SDL converts to the hardware and the callback always sees the format it asked for. The reference is at the canceller's rate, as the comment on the open says.

The clip, and how much of it has been consumed, become state the callback reads while SDL holds the device lock. SetClip swaps the new samples in under that lock and resets clipTaken. Swapping means the old clip lands in SoundPlayWave's local vector and is freed there, not inside the callback or while the lock is held. SoundStop no longer clears a queue: under the lock it sets clipTaken to the clip's size, so the next callback writes only silence. SoundIsPlaying stops asking for the queued size and instead checks, under the lock, whether clipTaken is still short of the clip's size. SoundClose empties the clip after CloseSdlDevice has returned, when no callback can run, so no lock is needed there. The subtraction in the callback never goes negative, because clipTaken never exceeds the clip's size.

The shortcut the existing code invites is to keep the queue and go on estimating a playback window. That still gives the canceller no samples, so I drop the window entirely. The playback_echo include and its calls go from this file. The capture stream stops zeroing buffers, and each read carries the time its first frame was captured. The capture path then cleans each read when the capture rate matches the canceller's rate.

One limit to keep in mind: the callback's timestamp marks when a buffer was handed to SDL, not when it was heard. The output delay between the two probably has to be estimated or absorbed on the canceller side, and that still needs a look.

Tests should pin down several things. SoundIsPlaying is true right after a clip is set, false once the callback has consumed it, and false straight after SoundStop. A stop in the middle of a clip produces silence from the next callback onward. A new clip replaces the old one from its start. The reference receives the clip's samples followed by zeros, with the frame count matching each buffer's length. After SoundClose, the clip state is empty.